The month CSV export and the period CSV export each write their own copy of the trailing budget table (項目, 予算, 使った, 残り), and the copies have already drifted apart in how they format the numbers. Both exports should produce the same budget rows.

Today `monthCsv` and `periodCsv` both end the same way. They return early when `budget` is null or `budget->any` is false. Otherwise they write a blank line and the header row, then one row per budgeted slot from 1 to `ShownItems`. They differ in where the item name comes from: `ledger.Items[e].Name` in one, `s.names[e]` in the other. They also differ in formatting: the month copy uses `std::to_string`, the period copy uses `num`. I will declare one budget-table writer next to `csvRow` in this header. It takes the summary and a callback that maps a slot to its CP932 name, because that is the only real difference, and it returns an empty string when there are no budgets so callers can just append it. It will use `std::to_string`, so I still need to check whether `num` formats differently and would change the period output. A test should check that both exports with the same budget give identical budget sections, that unbudgeted slots are skipped, and that nothing follows the balance row without budgets.

While I'm at it, the two identical `appendQuoted` helpers in the side-file writers should become one, declared in `text_file.h`.